The SQL log and the error log hide the connection password by searching every logged text for the password's own characters and replacing them with "****". Any statement, value or message that happens to contain those characters gets mangled, which is worst with short or common passwords. Also, when a connection fails to open, the driver's explanation never reaches the SQL log. The logs should still never show the password, while leaving every other text exactly as written.

Today `BitacoraSql` takes a `secreto` in both constructors and keeps it in `secreto_`. Its destructor passes the finished entry through `sinSecreto`, which replaces every occurrence of that string. `apertura` runs `OdbcConfig::sinSecretos` on the connection text and then the same literal replacement. To make this work, `Connection` stores the password from `OdbcConfig::secretoDe` and hands it to every log entry, and `DB_Dll::sinSecretos` also replaces `gUserPassWord` wherever it appears. The cause of the problem is the literal match. A statement or message that contains a password of "1" or "admin" is corrupted, and the log can no longer be trusted to show what ran.

I want the password never to enter a log text in the first place. Then nothing has to be searched for it. The opening is logged from `OdbcConfig::sinClave`, which rebuilds the connection text from its entries and leaves out Pwd/Password. Text from outside the program, the driver's failure message, goes through `OdbcConfig::sinSecretos`, which masks password entries by their form, quoted or braced, and never by their value. A new `aperturaFallida` logs that message, and `Connection::abreOdbc` calls it. Keeping the value-based replacement as a fallback would bring the mangling back, so it goes entirely. The constructors become single-argument and `explicit`. Every other caller that still passes a second argument has to be updated, and I still need to check where those are.

A test should pin down several things. A logged opening carries the other entries but no Pwd entry. A statement whose text contains the password's characters is logged unchanged. A driver message quoting `Pwd={a;b}` or a quoted value comes out as "****". Nothing is built while the category is off.